For every prime that survives the filter, the program raises powers twice. The order test in mark_possible_k raises each candidate k's base to B/d. Then the Pohlig-Hellman search, sph_idea, raises each active k's base and 2 to B/M to get its targets. These are closely related exponentiations, and doing them separately costs a full modular power per lane per prime on a hot path. The filter's work should be reused by the search whenever the search is going to run, and the search's results must stay exactly the same.

Right now mark_possible_k builds one lane per k that is still possible. Each lane has a base w, or p - w in Proth mode, and an exponent E equal to divide_bound(B, d). Here d is the gcd of the k's power with the period g, or with B when there is no period. All lanes go through a single powmod_lanes call. Afterwards sph_idea picks the leading groups of the order bound, multiplies them into M, and raises x to B/M for every active k, plus one extra lane for 2^(B/M). No work is shared between the two.

If d divides M, then v^(B/d) is the same as (v^(B/M))^(M/d), since M is built from factors of the order bound. I will confirm that M really divides B, because the identity depends on it. The inner power v^(B/M) is very nearly what the search needs. The filter's base is x·2^akequiv rather than x, so the discrete logarithm of that power is akequiv less than the logarithm of x^(B/M). The search has to account for that offset when it reads logarithms. I need to check that this correction happens where the targets are used, and not only in the comment. 2^(B/M) can be computed in one more lane of the same first call. The extra cost to the filter is then one more lane in the first pass and a second pass with small exponents M/d, and in return the search skips a whole powmod pass.

To do this the filter has to know ahead of time whether the search will run and what M it will use. So I will move the group selection out of sph_idea into sph_select. That includes the M <= 4 test, the kpowerlcm == 0 test and the check that the class modulus L fits in 32 bits. Both sides then decide with the same code. The filter needs a per-lane d instead of a ready-made E. I will keep lane_d next to lane_exp, with lane_exp = divide_bound(B, d) as before. On the fast path, d = g for g ≤ 2 gives the same exponents as the old special cases B and B >> 1. If there are no lanes, if the search declines, or if any lane's d fails to divide M (possible when d is a gcd with B), the helper raises nothing and the old single powmod_lanes call runs.

The handover is a global record: the powers for each k, z, and the p, B and M they belong to. The helper clears valid before anything else, so a prime that falls back can never leave powers from an earlier prime behind. sph_idea uses the record only if p, B and M all match and every k it searches has an entry. Some k can be dropped between the filter and the search, and the test on have[] covers that. sph_idea clears valid on every call, whether it took the powers or not. Otherwise it computes its own targets exactly as it does now. Doing the computation inside powmod_lanes itself would be wrong, because the powers have to survive until the search runs. Filling them eagerly every time would waste work on primes that never reach the search.

lane_power grows to MAX_K + 1. The second pass only writes lanes entries, but the extra slot keeps the buffer's size consistent with the first-pass arrays, which hold lanes + 1 values.

The test should run both modes on a prime whose groups include a repeated pair, such as 181 and 181. It should use a k class with akequiv > 0, and alegk should be cleared so that only the order test decides. It should check that the reports are the same whether the search computes its own targets or takes the filter's. It should check that mark_possible_k leaves a valid handover, and that sph_idea always clears it. Finally, it should plant a stale handover for p + 2 full of wrong values and show that it is ignored.